Formatting across the sources is inconsistent. Some files use two-space indentation and two spaces before trailing comments, others four. Line wrapping, single-line loop bodies and hand-aligned tables vary from file to file. Every whole-file reformat therefore buries real edits in noise. The goal is one uniform style applied everywhere, including the tests, with no change in behaviour.

Right now each file reflects whoever last touched it. The parser header indents with two spaces and puts two spaces before trailing comments. Byte-order helpers keep for-loop bodies on the same line. Declarations like `writeWeightsWithPlugs` and the `StatusException` constructor wrap at a narrower width than elsewhere. In the parallel-split test, the `ChunkPlanTable` cases are hand-aligned. The failing-task lambda in `ThreadRunnerRunsEveryTaskOnceAndRethrows` sits directly after `runner.run(32,` inside `EXPECT_THROW`. Reviewing any change in these files means fighting that drift.

I'll run the project formatter over every source and test file and take its output as it comes, rather than hand-tuning individual spots. That means accepting some layouts I might not pick myself. One is the lambda pushed onto its own line and indented under the call's parenthesis. Another is the realigned initializer table columns. Others are the short one-liners like `VertexSet::count` and `at` that now fit on a single line. Exceptions would just reintroduce the drift.

The main risk is an accidental semantic edit, so I'll check that literal values are unchanged, in particular the chunk-plan expectations. I'll also check the macro arguments and preprocessor branches. The existing tests should pass untouched. A formatting check on the tree would keep this from regressing.